When an incremental restore extends a QPX file into a folder that holds many thousands of entries, looking up each child by name gets slow. The per-folder child index is node-based, so every lookup in a large folder jumps to scattered memory once the folder no longer fits in cache. Lookups in big folders should touch far less memory and run noticeably faster. The behaviour must stay exactly the same: case-insensitive matching, the "cannot tell" answer when two names share a folded hash, and folder preference when the caller asks for folders only.

Right now ChildIndex keeps a std::unordered_map from the folded name hash (FoldedHash, which wraps QPMFile::FoldedPathHash) to a Slot holding at most one file, one folder, and a collided flag. Note inserts through operator[]. If a different name is already recorded under the same hash, compared with host::EqualsNoCase, it sets collided. Find returns true with a null `out` when the hash is absent. It returns false when the slot is collided, so the caller searches plainly. It returns true with null when the stored name differs. Otherwise it hands back the folder, or the file, or the folder, depending on foldersOnly. That logic is correct. The cost is where the data lives. Each lookup reads a bucket array entry and then a separately allocated node, both at effectively random addresses, and only then reaches the child to compare names. For large folders that means extra cache misses on every lookup.

I plan to replace the map with one flat std::vector<Slot> that I probe in place with linear probing. I'll store the full 64-bit hash in the slot and treat a slot with neither file nor folder as empty. A lookup then reads one contiguous slot and the child, and nothing else. Reserving the unordered_map more aggressively wouldn't help, because nodes stay separate allocations. An ordered map or a sorted vector would cost log-n scattered reads. Open addressing is the only option that removes the extra indirection.

The table size stays a power of two so masking works. I'll mix the hash as hash ^ (hash >> 29) before masking, so that if the low bits of FoldedPathHash are weak they don't cluster the table. IndexFor returns either the slot holding the hash or the first empty slot after it. That loop ends only because an empty slot always exists, so the load factor must stay below one. Note grows the table to double its size whenever 2 * (used_ + 1) would exceed it, and the constructor presizes to twice the child count. Grow starts at 64 and doubles until it reaches the wanted size, then reinserts the occupied slots by hash. There are no deletions, so I need no tombstones. A slot counts toward used_ only when it goes from empty to filled, because a file and a folder sharing a hash share one slot. Find runs on a non-empty table, since the constructor always grows first, so the mask is valid even for an empty folder. I should double-check that nothing constructs a ChildIndex another way.

Collision semantics don't change. Equal 64-bit hashes still map to the same slot and are still detected through EqualsNoCase, and different hashes never share a slot. I'll pull the "which child is known" expression into Slot::Known so Note and Find share it. The file needs <vector> and <utility> for std::exchange. It probably no longer needs <unordered_map>, and I'll check whether anything else in the file still uses it.

Tests should cover the following. Lookups in a folder large enough to force several Grow calls past 64 slots still find every child, case-insensitively. A name that isn't present returns true with null. A file and a folder with the same name return the folder only when foldersOnly is set. Two names with the same folded hash but different names make Find return false. It's also worth testing names whose hashes collide only after masking, to exercise probing and wraparound at the end of the table.